The image device's memory of what it already drew on a page is spread thin. Kept soft masks, kept transparency groups, Type 3 glyph pictures and the blend-mode tally are separate members. Their key types and the bookkeeping template sit privately in the device's implementation file, and their limits live in the device header. The per-page counters and the apart-drawing budget are loose fields too. I want all of this gathered into one piece the device owns, with its numbers readable in one place, so it can be reset per page and tested without the whole device. Rendering must not change.

Today this file privately defines several things. InheritedState is the part of a form's starting state that affects its drawing; it leaves out opacities because groups and masks start at full opacity. KeptSurfaces is a small template cache. Find rotates a hit to the back, so the last entry is the one used most recently. Keep refuses anything above maxPixels and otherwise evicts from the front while the entry count is at maxEntries or the pixel sum would pass maxPixels. KeptOnly counts the surfaces whose use_count is 1. SoftMaskKey and GroupKey build on these, and MaskCache and GroupCache are nested structs of TqzPDImageDevice, sized by kMaxCachedSoftMasks, kMaxCachedMaskPixels, kMaxCachedGroups and kMaxCachedGroupPixels in the header.

The trouble is ownership and scatter. The mask cache is made lazily inside DrawSoftMask. The group cache, the Type 3 glyph cache and FBlendModesSet are further members, and each one has to be created and cleared at page boundaries on its own. The counters FSurfacePixelsMade and FMaskPixelsMade and the FLimits record sit beside all of this with no grouping. Anyone adding a new kind of kept drawing has to touch the header, this file and every reset path.

I will move the caches, their keys, InheritedFrom and their limits into a separate header. The device holds one owned object, FKept, which carries Masks, the group cache, the Type 3 pictures and BlendModesSet. I could keep the nested MaskCache and GroupCache structs and just share the template, but then lazy creation and piecemeal clearing would stay. One owned object means DrawSoftMask can drop its make_unique check and use FKept->Masks directly. The header can then forward-declare TqzKeptPictures in place of TqzType3GlyphCache. The header also probably no longer needs <unordered_set>; I still need to check whether anything left there uses it. At the same time the counters go into a TqzRenderCounts value, FCounts. ContextFailures spans the device's life, while the rest count only the current page. The apart-drawing bookkeeping becomes FApart, holding Replaying, Next, Decisions, Recording, ApartPixels, GroupRedraws and GroupPixels.

The behaviour to preserve is subtle. The live-mask limit in DrawSoftMask subtracts KeptOnly from *FLiveMasks. The moved template must count exactly as before, or pages with many kept masks will start refusing new ones. The Held pointer in each entry has to stay, because it keeps the outer mask alive so the address in the key cannot name a different surface. Eviction order, the refusal of oversized surfaces and the equality of keys, including Dict being null (a mask with no dictionary is never looked up), all carry over unchanged. Page start must clear everything FKept holds and reset the per-page counts, but not ContextFailures.

Other code needs updating too. The group drawing code probably reads GroupCache the way DrawSoftMask reads MaskCache. The Type 3 drawing code and the page start and end code need pointing at FKept. Any test or tool that read the old separate counters must move to the counts struct. WithinLimits and ChargeApart only rename their fields, and their arithmetic stays the same.

Tests should pin down the following. A page that sets the same mask dictionary many times under one matrix and clip draws the mask once, which shows as MaskPixelsMade not growing. A repeated group is likewise drawn once. A surface larger than the pixel limit is not kept. The least recently used entry is the first evicted. Counts start again at zero on a new page, while ContextFailures carries across.